Zip extraction in the downloader accepts truncated entries. If an entry's stored data or its deflate stream ends before the entry's declared uncompressed size, every byte that is present reads fine and the last read simply returns nothing. The partial file is then put in place as if it were whole, and the download counts as a success. Such an entry should fail the extraction the same way a wrong CRC or a failed inflate does. The part written so far should be removed, and any file already at that path should keep its bytes.

Today ZipCopyEntry reads the open entry in pieces until unzReadCurrentFile returns 0, and it treats a negative return as a failure. It then flushes and closes the output, and relies on unzCloseCurrentFile returning something other than UNZ_OK to catch a bad CRC. The old comment already said the CRC is checked only once the entry has been read to its end. That is the gap. A read of zero also comes when the compressed data runs out early, or when the deflate stream ends before the declared size. In that case minizip probably never reaches its CRC comparison, so closing returns UNZ_OK. The cut file then passes through Replace as Done.

The caller already has the size the entry declares in info.uncompressed_size. I'll pass it in as a uint64_t and count the bytes actually read into a separate uint64_t, `copied`. After the loop, the entry is whole only if `copied == declared`. I'm using a local count instead of the running `written` total because `written` spans every entry and is compared against `limit`. I'm using equality rather than "at least" because a mismatch in either direction means the entry is not what the archive says. The existing cleanup path removes the part file, and the caller already turns a Failed result into a failed extraction, so nothing else has to change in the flow. The header comment should also name this new failure cause.

For tests, I'll add two archives to the hostile-zips test: one with a stored entry and one with a deflated entry. Each declares 140,000 bytes but yields only 1,000 bytes before a read returns none. Both should fail the download. They should leave behind the same files as the bad-CRC and damaged cases, a.txt and the original big.bin. The test helper that builds the archives needs to produce these two zips.